Every message box in the app shows the same information icon, so a failed save or an unloadable track definition file looks no different from a harmless notice. Failures should show as errors and refusals as warnings, so users can tell at a glance how serious a message is.

Right now QtDialogs::Message calls QMessageBox::information with the owner window, the caption and an Ok button, whatever the text says. The AppDialogs interface has only the text to pass along, so the Qt side has no way to choose a different icon. I'll give the interface's Message a MessageKind parameter with Information, Warning and Error. The Qt implementation maps Error to QMessageBox::Critical, Warning to Warning and everything else to Information. It then builds a QMessageBox with that icon and the same caption, text, Ok button and owner, and calls exec(). I could have switched between the static information, warning and critical helpers, but one constructed box with a chosen icon keeps a single code path.

Changing the signature means every override has to follow, and so does every caller. That covers the QtDialogs header and the scripted test dialogs, which should record each kind alongside the text. ShowAppMessage passes Warning for refusals, and a new error helper passes Error. Failures such as a library that won't load use that helper. Other callers of Message probably still need a look. Tests should pin down two cases through the recorded kinds. Deleting a grouped track gives a warning. Saving over a folder gives an error.